Dialogs do not respond properly when the window manager asks them to close, whether from the title-bar close button or the close key. A dialog with a system menu should treat that request as pressing Cancel. A system-menu-less prompt should not offer close and should stay open when asked to close. Users expect the title-bar close to behave like Cancel.

The message-map builder has entries for commands and for WM_DESTROY, but nothing routes WM_CLOSE to a handler. So when the window manager sends a close request, the dialog's Cancel path, and whatever bookkeeping it does, is probably bypassed. I add an OnClose entry to the map builder, shaped like the existing ones: it calls a member handler and returns 0. The wizard-style dialog then gets an OnClose that acts as Cancel or Finish wherever those may be pressed, and refuses with the reason while an update runs. I am handling WM_CLOSE itself rather than intercepting the system-menu command, because WM_CLOSE is what both the button and the key end up sending.

The edge case is a dialog without a system menu. It offers no close, so a close request must leave it visible. The test needs to pin down both sides. For the example dialog, desktop::RequestClose records exactly one "cancel" event and OfferOf reports close. For a prompt created from kPromptTemplate, OfferOf reports no close, and after RequestClose the prompt is still visible.